When a backup is refused because a text field holds a character Shift_JIS cannot store, the message names the column by its internal database name, such as "名前（Name）" or "備考（Note）". Users never see those names. The message should name the column by the caption of the box where the user can change it, for example 氏名 or 備考, so the user can find and fix the character.

Today the refusal names the row the way the user finds it, such as the member "Müller" or a line item's date. The column, though, comes from the table's own column name with a Japanese gloss: "名前（Name）" for PersonTable.Name and "備考（Note）" for a line item's note. Someone looking at the member window sees the caption 氏名, not "Name". I want a mapping from table and column to the caption of the box. Some captions depend on the row. A group row in PersonTable, where NaturalFlag is false, shows its Name as 名称, while a person shows 氏名. Rows of NaturalPersonTable and BudgetTable have no name of their own, so they should be named by their member or item, which means looking that name up. If the lookup fails, it should fall back quietly so the refusal itself is still reported. The message should also tell the user to replace the character and export again.

In this test file, two expectations need updating. The Müller case should expect 「Müller」の氏名に…, and the line-item note case should expect の備考に…. Both should stop expecting the bracketed English column name. They check with find and indexOf, so the new trailing sentence does not break them. A separate table-driven test should pin down the caption for each table and column, covering both the group and the person case.